The record-editing dialogs and the Find dialog reach back into the main window. They cast to it, call its actions, and walk its tree, and they pull in view headers to do so. That ties the dialogs to one concrete window type, which makes them hard to reuse or test alone. The dialogs should work with only what they are given. The "create your own template" link and picking a Find result must still behave as they do today.

Right now CRecordEditorDialogs::SelectTemplate handles the picker's create request in one place. When CreateRequested is set, it does a qobject_cast of its QWidget to CMainFrame and triggers Command::ManageTemplates. That is the only reason this file includes CMainFrame.h, Commands.h and QAction. If the window is not a CMainFrame, the link silently does nothing. CDlgFind has the same kind of coupling: it holds a CMainFrame, asks GetActiveWallet for the wallet, and calls Tree().SelectCard itself.

I'm going to invert both. The editor takes a std::function<void()> for managing templates, and CMainFrame passes a lambda that triggers its ManageTemplates action. I'd rather use a callback than a Qt signal here, because CRecordEditorDialogs isn't a QObject. I'll guard against an empty function so that a caller without the command just gets an empty string back, as it does when the picker is cancelled. CDlgFind instead gets a CWallet and a parent, and emits cardChosen, which CMainFrame connects to SelectCard. Also moving Commands.h and similar headers out of views means updating includes elsewhere. A test should check that choosing the create link runs the callback exactly once and returns an empty string.